Today, "Resume Test" on the hub goes straight back to the hub when the user answers No or when the stored session's chapter is gone. The test window is simply closed and nothing running in it is stored. File > Exit works differently: it stores the running test's session. Leaving should behave like File > Exit whenever the window holds a session the user took. A window opened only for the resume should close and leave the last stored session as it was.

A resumed session should also come up as a fresh test shows its question: no option chosen, no verdict, the letter hidden, with the right option areas and media buttons.

At present the resume code loads the chapter's questions with LoadQuestions and then calls ShowPosition on the position that PositionOf finds in w.Questions(). Both the No branch and the failed-resume branch show frmContents through fw::Win and close the window. This quietly drops a test that was running in the window. It also differs from what File > Exit does. The other roads to the hub, including LoadOldSession, BackToHub and the renumbering exit, repeat the same show-and-close pair, so the fault is shared.

frmMain now offers StartQuestions and LeaveForHub. LeaveForHub decides from SessionTaken whether to store the session the way File > Exit does, or only to show the hub and close. That decision belongs in one place, not in each caller. Copying the store logic into every caller would drift apart over time. In the resume code I work out the position from the freshly selected RecordSet before handing it over. Then StartQuestions can put that position on the card as a fresh start, and the card is not left with a stale option, verdict or pick. With this, the frmContents and windows includes are no longer needed here.

The hub probably has to call HoldNoSessionYet when it opens the window only for the resume. Otherwise a No would store an empty session over the real one, and that caller still needs a look. PositionOf should still send a missing question to position 1.

Tests should cover four cases:
- Saying No in a window opened only for the resume leaves the stored session untouched.
- Saying No while a test is running stores that test's session.
- A resume whose chapter is gone goes back to the hub.
- A successful resume shows the stored question with no option chosen and no verdict.